If a run dies after a journal's rewrite has finished but before the journal is parked as a spare, the next run finds an empty journal. It treats that journal as incomplete and reports the original as kept, which is false because the file was already rewritten. The next run should instead remove that journal without reporting anything.

Today `ParkAsSpare` empties the finished journal with `SetLength(0)` and then renames it. A crash between those two steps leaves a zero-length journal under the file's journal name. Recovery cannot read a header from it, calls it incomplete, and `RecoverJournalAt` removes it with `kOriginalKept`. The journal is cleaned up, but the report is wrong. A zero-length journal also looks exactly like one that was cut short before anything was written, so its length cannot tell the two cases apart. That is why I want an explicit 8-byte done mark, `kDoneMagic`, written over the head, with the file then cut to 8 bytes.

I write the mark before truncating. If `SetLength` fails, the journal still reads as done, because `ReadHeader` checks for the mark before it decodes the header. The mark sets `info.done`. `Decide` removes a done journal with `kNothing`, and the no-header path in `RecoverJournalAt` does the same. The recovery table comment needs a new row for this case. I still need to confirm that reusing a spare overwrites its first bytes. A test should crash a run after the mark and check that the next run removes the journal and reports `kNothing`.